When View Catalog is on, opening the view after a catalog is saved reads the whole catalog back in one go. With a large catalog this holds every window still until the read finishes. The text stream should be able to read a file a piece at a time, and the view should read the catalog that way and let the event loop run between pieces, so the application stays responsive.

Today the stream offers ReadAll, which returns everything up to a limit, and ReadLine. SaveFinisher is already a coroutine, but it calls ReadAll(kViewReadLimit) in one step, so a big catalog blocks the loop for the whole read. What I want is a method that appends up to a given count of bytes to a caller's string and returns how many it appended, with 0 at the end. It should throw IOException on a failed read or a closed stream. If ReadLine has left bytes in the internal buffer, I serve those first. After that I read straight into the spare capacity of the caller's string. A caller that reserves the file's size then gets no copying and no regrowth. When that room runs out, I fill the stream's own buffer instead. Finding EOF must cost the text no growth, or reading into a string that is exactly full would trigger a reallocation just to learn there is no more data. On EINTR I retry the read. On any other error I trim the string back to its old size before throwing.

In SaveFinisher I reserve the smaller of the file length and kViewReadLimit. Each turn I yield first and then read kViewReadPiece bytes. If the text grows past the limit I give up quietly, which matches how a read failure is already treated. I then move the text into the view. The test should check several cases: exact bytes including NUL, CR and non-ASCII; every piece no larger than requested; a ReadLine before the pieced reads; one-byte pieces; and capacity left unchanged when room was reserved. It should also check that further reads at the end return 0 and that a read after Close throws.